Our command-line options leak into the window. Every argument, including `--trace=FILE` and `--serial=...`, is passed to the window as a token, so an option's value can be read as a window token. Single-dash arguments such as `-h` are not recognised at all. Scripts also need machine-readable output that never stops to ask a question. The wanted outcome: the window sees only its own tokens, and `-h` works like `--help`. `--json` gives JSON Lines, and the command line is rejected unless every question is already answered. The help text must list these options and the exit statuses.

Today `ParseCli` appends every argument to `windowCommandLine`, separated by blanks, and hands only arguments that start with "--" to `ParseOne`. The window's parser has so far ignored our options because none of them begins with SN=, GETSN, FILE=, PROM= or ZSLOT. That is about to stop holding. The window is getting a hook for unknown tokens, and in a strict run that hook ends the run with a usage error. Left as it is, every `--yes` run would then refuse its own options. There is a second problem: `-h` and any other single-dash argument currently become window tokens.

I would rather not teach the window to skip our options. Instead I am making the split firm: any non-empty argument whose first character is '-' goes to `ParseOne` and never reaches the window. No window token starts with '-', so nothing is lost. A stray "-x" probably becomes a usage error through `ParseOne`'s fallback, which still needs a look. With the unconditional `i > 1` separator gone, the blank is added only when `windowCommandLine` already has content, so skipped options leave no leading or doubled blanks. The rule that turns an absolute path into FILE= stays as it is. `-h` gets its own exact match next to `--help`, and `--json` is parsed like the other no-value switches.

JSON output is meant for scripts and must never block on a question, so `--json` has to carry its answers with it. Either `--yes` is given, or `--select=N` is given together with an SN= token. I track the SN= token while building the window text. The test accepts "sn=" in any case, to match the window's case-blind prefix matching, and requires at least three characters. If neither condition holds, an error goes into `errors`, which presumably leads to exit status 2. The help text gains `--json`, the "-h, --help" form, the wider meaning of status 2 under `--yes`, and the signal exit statuses 130, 143 and 129 that the new abort handling produces.

The existing CLI test should now expect only "sn=6018451234 PROM=B" in `windowCommandLine`. Further tests should pin down the following. `-h` sets `help`. `--json` alone yields an error. `--json --yes` is accepted. `--json --select=0 SN=...` is accepted, including with a lowercase sn=. `--json --select=0` without a serial token is refused. An option value such as `--trace=PROM=x` must not show up in the window text.